Our test helpers can read word boxes from pdftotext and render pages, but they cannot say where a page's crop box lands once rotation is applied. Without that, tests cannot check that generated text sits inside the visible crop area on rotated or cropped pages.

Right now the helper header exposes word_boxes, which gives each word's rectangle in the "pdftotext -bbox" frame: points from the top-left of the media box as the page is shown. Nothing reads the media box, crop box or rotation, so a test cannot relate a word's position to the crop region. I plan to parse "pdfinfo -box" output per page into a small struct holding media, crop and rotate, matching "Page N rot/MediaBox/CropBox" lines. If no crop box is given, it should equal the media box. Then I map the crop corners through the rotation into the shown frame and take min/max, so the result is ordered whatever the angle. Negative or over-360 rotations get normalised.

I also want a helper that joins the boxes of every word containing a needle. Nothing found is marked by x1 < x0, so a caller can tell "missing" apart from a real box. Tests should cover 0, 90, 180 and 270 rotations with an offset crop box. They should also check that a marker word's centre falls inside the shown crop box.